The main window has no place for the operating chart ("Режимная карта") of the last forward pass. Users cannot look at it, build it, or save it. The window needs its own page for it. That page shows the chart as a plot and as a table, and offers three commands: build it, save it as a workbook, and save it as a picture. It must stay responsive even with very many levels and units.

Today the view builds each page of the main window in its own method, as BuildChartsPage does. Each method puts a lowered panel on the page, places buttons, and routes every click through Dispatch to a handler on model_. The model side now has an OperatingChartPage member, operatingChart, plus three click handlers and a TabSheet6 page index, so the view needs a BuildOperatingChartPage to match. I will not lay out buttons with AddButton here. Instead I hand the panel to a dedicated OperatingChartView, because the table has to build cell texts lazily and the plot needs a hover tip. Both belong in their own widget. I still pass its build, saveWorkbook and savePicture commands through Dispatch to OperatingChartBuildClick, OperatingChartSaveClick and OperatingChartPictureClick. That way the model's "cannot run now" checks and any other dispatch handling stay the same as for other buttons.

The panel is "Panel5" with CourierNew(13), and both the panel and the view keep filling the page. I also set model_.operatingChart.plotColumns to 1280 so the drawing keeps about as many columns as the plot has pixels. Before a chart is built, the plot should say that no operating chart has been built yet. I still need to check that the page-building code calls the new method for TabSheet6, that the header declares operatingChart_, and that refreshes reach the view after the model changes. A test should find "OperatingChartPage", press each button and confirm the matching handler runs, and check that plotColumns equals 1280.